The detectability check cannot be pointed at a particular PyMovie aperture. The command-line `--objects` option exists for the other checks but not for detectability, so on a PyMovie file with more than one aperture (an LED aperture ahead of the target, say) the user has no way to pick the target. Detectability should accept `--objects` with exactly one name, the target's aperture, as occulted-signal does. Its report and results file should also say which aperture was read, so a run can be checked later. The usage text should say that `--objects` applies to detectability.

In DeclareCheck, the detectability subcommand calls DeclareDetectability and, in the else branch, every other check gets `--objects`. That is why detectability never accepts the option. I don't want to move the option into DeclareDetectability. The name list already runs through the shared Command.Objects and CheckObjectCount, so I'll declare `--objects` for every check and keep the detectability-specific call alongside it. The shared path for resolving names to apertures presumably then works for detectability unchanged, but I still need to check that whatever consumes Request.Objects doesn't skip the detectability kind.

CheckObjectCount demands a single name for OccultedSignal, but never for Detectability. Detectability reads one light curve, the target's, so it takes the same rule. I'll fold both kinds into one "target" condition. The error message then builds the check's name from Request.Check->Command instead of hard-coding "occulted-signal". That keeps the wording correct for both checks and avoids a second near-identical throw. Acquisition-delay's per-LED rule stays as it is. If no names are given, the default should still be the first aperture in signal- column order, the same as the other checks. The usage text for `--objects` needs to mention detectability alongside occulted-signal, rewrapped to the same column width.

Elsewhere, the detectability check needs to record the aperture it read. It should fill the report inputs from State.Source.ApertureOf(0) when the source is PyMovie. The results CSV also has to be written after those inputs are built, so that the file can carry the aperture and the run settings. Tests should cover several cases. A two-aperture file with `--objects target` should read "target", and so should the `--objects=target` spelling. With no name given, the first aperture, led1, is read. Each report should begin with the "Target aperture" line, and each results file should name the aperture. Passing two names to detectability should fail with the usage error.